Whether a query reports that the data has timed out ("数据已超时") or only that the variable is unsupported ("不支持变量") depends on the wall clock. A step of the system time can flip the answer: back by an hour and a stale record looks fresh, forward by an hour and a fresh one looks timed out. The age of the last record should count real elapsed time only. A record up to 60 s old is fresh and one 61 s old has timed out, whatever the wall clock does after the record arrives, whether it steps by a second or by an hour.

Today the query tests reach into the device. They set `dataReady_` to true and write `lastUpdate_` as `clock_->LocalTime()` minus some seconds. That treats the record's age as a difference of wall-clock times. It is also why the old table has negative ages (-5, -3600) that still answer "不支持变量": a timestamp in the future passes as fresh. The hold-command test builds its 30-second-old record the same way. Because the device is moving to count age on the steady clock, a wall-clock `lastUpdate_` no longer says how old a record is, and it probably should not be poked at all.

I can see two ways to set up the age. One is to write a steady time point into the field directly, which ties the test to an internal representation. The other is to deliver a record the way the device really gets one, through `LoadFromCache`, and let completion take the stamp. I choose the second. Loading a full `kRecordSize` record and asserting it is accepted (returns 1) covers both readiness and the completion instant. After that I advance the manual clock's steady side by the age and step its wall side separately. The manual clock has to support those two movements independently, which still needs a look in test support. The load prints output, so I wrap it in `CoutCapture`. In the hold test I clear the host observer afterwards, because completion makes host calls of its own that would otherwise pollute what that test checks.

The test should pin the boundary exactly: 60 s fresh, 61 s timed out. That boundary has to hold with no step and with steps of -1, +1, -3600 and +3600. A record 0 s old must also stay fresh under a ±3600 step. These cases replace the old negative-age ones, since "the future" now only exists as a backward wall step. The trace message should name both the age and the step so a failure is readable.

The `using boost::posix_time::seconds` goes, since nothing here subtracts seconds from a wall time any longer. The first expectation, "数据未就绪" before any record arrives, stays as it is.